Two statements in the Linux XPC connection code are wrapped differently from the project's formatter style. These are the error-handler call for a missing remote object interface and the lambda passed to `onQueue` in `send`. They should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In `remoteObjectProxyWithErrorHandler`, when no proxy can be made, the code calls `errorHandler` with a `PlatformError` carrying "NSCocoaErrorDomain", 4099 and a message built from `serviceName_`, then returns nullptr. `send` attaches `shared_from_this()` to the message and queues a lambda that moves the message into `link.deliver`. Both are correct, but they are line-broken in a way the formatter, probably set to a wider column limit, would not produce. That likely makes format checks flag this file.

I'm only re-wrapping. The brace initializer gets opened after `PlatformError{` so the concatenated message fits on one line, and the `onQueue` lambda collapses onto a single line. Arguments, the message text, the mutable capture-by-move and the return value all stay as they are. No test changes. Existing tests for the error path and message delivery should pass untouched, and running the formatter afterward should leave the file unchanged. Other files touched by the same formatting pass probably need the same check.